After saving a sale from the billing panel, the user should soon be taken to the printable page of the sale bill that was just made. If the server's reply names no invoice, a warning should appear instead of the user being left without a way to print.

Right now the controller tracks a running save of the billing panel only through the bool m_saving. That flag says a save is in flight and nothing more. It carries none of the details I need once the reply arrives, such as the country code, contact and email the print page has to use. Other shopping code already has a cart_save controller header, so I can hold a CartSave value in place of the flag and keep that state together. Adding more loose members beside the bool would just grow the header further. CartSave should probably still report whether a save is running, so every place that reads or sets m_saving has to move over to it. I still need to check that interface.

I am adding openPrintPage, which takes the ApiReply and the contact details and opens the bill's print page shortly after the save. When the reply has no invoice id, it warns the user instead of opening a page. A forward declaration of ApiReply is enough for this header. Tests should check three things: a reply with an invoice opens the print page with the contact details that were passed in, a reply without an invoice gives a warning and opens nothing, and a second save cannot start while one is still running.